The target-position texture in parameter space has no way to mark which texels the target patch actually covers. As a result, the offset field picks up values from texels outside the target's footprint. It should be able to tell covered texels from uncovered ones, so that only covered texels contribute.

Today textureTgt_ is an RGB float texture with repeat wrapping. It holds the target position for each texel across the unit square, at paramspace_rez texels per side. Texels the target patch never draws to still hold some RGB value, and nothing separates them from real positions. So whatever builds the offset field treats them as valid. Checking for a sentinel position value is fragile, because positions can be any float, including values outside [0, 1]. I'll add an alpha channel instead, which matches textureSrc_ already being a TextureObject4f. The texture gets cleared to zero alpha before drawing, and alpha becomes 1 where the patch covers a texel.

The allocation in Core::allocate_textures has to move from GL_RGB32F_ARB/GL_RGB to GL_RGBA32F_ARB/GL_RGBA, and the parameter-texture test's format expectations need the same update. The render pass that fills the texture probably needs to write alpha and clear to zero first, and the offset-field code needs to honour that alpha. Both still need a look. The test should pin down that float values outside [0, 1] survive a round trip through the RGBA texture.